The Replace command rewrites the entire page even when only a few words match. As a result, the caret loses its place, and cancelling the replacement does not bring it back where it was. Only the matching stretches should change. The caret should stay by the text it was in, shifted only by what changed before it, and cancelling should restore both the text and the caret. This matters on long pages, where losing your place is costly.

Right now `replacedText` builds a whole new string, and `SourceEdit::replacePageText` selects the entire document and inserts that string. Every cursor in the document is therefore reset. I'll have the replace logic return where the matches are: their offsets, sorted, plus the match length and the new text. The source box then edits each stretch from the last one backwards inside one edit block, so earlier offsets stay valid and cancel is a single step. The offsets refer to the whole page, so the box has to finish filling rather than stop filling before it edits. `carryEditsInto` already computes a common head and tail inline. I'll move that into a `changeBetween` function next to `positionAfter` in the TextChange header. That function should take a character made of two code units as a whole, so a change never splits a surrogate pair.

With that, TextChange becomes a small unit with two functions. Its tests probably belong together in a test of its own, not in the markup-check tests, so I'm removing `placeFollowsAChange` and its `TextChange.h` include from here. Its cases still need a home wherever `changeBetween` is tested. The editor test should pin the caret: it starts inside "текст", "Глава" becomes "Часть первая", and the caret should end up 7 further along. After cancel, both the text and the caret should be back. The replace tests should check that the offsets are sorted and that applying them yields the expected page, including the long page.